The true-motion run always starts its run-up from rest. Users need to give a starting angular velocity so the run-up can begin at a chosen ω. That parameter, w_start, needs a readable Russian display name. A negative value must be rejected with a clear message, not fed into the calculation.

A new field, ParamSet::startSpeed, reached through the key "w_start", sets the angular velocity the run-up begins from. Today paramDisplayName has no entry for that key, so it falls through to whatever it returns for unknown keys. I add "ω пуска" next to the other drive entries. paramValueFault checks delta for the open interval between 0 and 1 and rejects negatives only for the Mass group, apart from fi_cw. startSpeed is probably not in the Mass group, so a negative start speed would slip through.

I add an explicit check that rejects any value below 0. Zero stays allowed, because zero means starting from rest, which is the default. The report wording now picks "из покоя" or "от ω пуска" from the first sample's omega. setDefaults must reset startSpeed to 0. The test should pin that reset down, and it should also check that −1 is refused while 0 is accepted.